The update download window exposes its cancel, progress and quit-timer handlers as public methods. Tests and other code call them directly instead of going through the real controls. These handlers should be internal, so the window is driven only through its widgets and public API, the same as the other dialogs.

At present UpdateDownloadWindow declares onCancelClicked, onDownloadProgress and onQuitTimer in its public section, next to startDownload, url() and the test accessors worker() and isQuitTimerActive(). Because of that, a test can fire them directly. The shell test does this: it calls onCancelClicked and onQuitTimer by hand and expects three endings. I am moving these three into the private section beside sizeKnown, installerReady and downloadFailed. They probably still work as slot targets through pointer-to-member connections made inside the class, but that needs a look when I build.

The test then has to change. It should click the cancelButton found by name and close the shown window, and expect two endings. The timer path can no longer be triggered directly, so the test comment should no longer mention the timer. I am not adding a friend declaration or a test hook just to reach onQuitTimer. isQuitTimerActive is still public, so a test can check that the timer is armed. The other dialogs and the tray actions get the same treatment, and their tests move to triggering restoreAction and aboutAction.